Two of the gift lines that friendly islanders say when they drop an item for the player have punctuation errors. One reads "By the way Sam, you can have this coconut..." and another reads "Oh hey Sam, I found this rope...". Each is missing a comma after the opening interjection. These messages should read correctly, as part of a wider cleanup of typos and grammar in player-facing text across the game.

The gift messages name the giver, the player and the item. The gift tests pin exact output. Beth, with friendliness 30 and a draw of 0, says "By the way Sam, you can have this coconut... if you want." Carl, with friendliness 70 and draws 0 and 5, says "Oh hey Sam, I found this rope, and I thought you might have a use for it." Each needs a comma after the introductory phrase, giving "By the way, Sam" and "Oh, hey Sam". The fix belongs in the message templates where the gift lines are built, which probably still needs a look to find. The rest of each sentence, the colour prefix, and the "drops" line that follows should stay exactly as they are.

The tests then need the new strings. That covers the two checks in GiftMessagesNameTheGiverThePlayerAndTheItem. It also covers AFullRoomStillHearsTheGiftButKeepsItsItems, where Frank gives the same "By the way" line. That test should still show that the item stays off the floor and that gaveGift becomes 1. The companion text fixes elsewhere, such as "it's apex" and "can't combine", follow the same pattern: correct the game text and update the exact-match expectations. Nothing about how the draws pick a message changes.